Every test that drives a real window under Xvfb carries its own copy of the same plumbing. That plumbing checks that the tools are installed, finds its own executable, builds an xvfb-run command line, grabs the root window with ImageMagick and reads pixels back. The GTK display test is one of several copies, and they have already drifted apart in display numbering, environment and screenshot loading. I want this test to use the shared support for running on a display, so a fix to that machinery lands in one place. What the test checks must not change.

Today this test defines its own `Have` helper, which runs `command -v` through `std::system`, and its own `Shell` wrapper. The parent case reads `/proc/self/exe` into a fixed buffer and asserts that the read worked. It picks a first display number of 100 plus the pid modulo 800, then runs itself with `WUI_DISPLAY_CHILD=1` under `xvfb-run` on an 800x600x24 screen, filtered to `GtkDisplayChild.*` with disabled tests included. The child case saves a shot with `import -window root` and loads it through the toolkit's own `Image` class. It then compares `GetPixel` results against `MakeColor` values for the red child, the blue background and a point outside the window.

The layout display test and the clan dialog and popup screenshot tests repeat nearly the same code with small differences. The layout test offsets the pid by 7. The SDL ones add `SDL_VIDEODRIVER=x11` and turn off the leak check. The support header already has tool checks, `Shell`, and a `RunSelfUnderXvfb` that takes loose arguments. I am extending it with a `Child` description, a self-path helper, `TakeScreenshot`, and a `Screenshot` reader that decodes through SDL_image into plain `Rgb` values. With those in place, this file drops `Have`, the readlink block and the command building. `Shell` becomes a using-declaration of the shared one.

I am not keeping the toolkit's `Image` for decoding. Doing so would leave this test reading PNGs differently from the clan tests, and the shared reader must work for tests that have no `Image`. So the child compares against `xvfbrun::Rgb` constants, and `Rgb` needs equality and a stream operator so gtest can print a mismatch. The wui-specific part of the child run is the flag name, the 800x600 size, the `GtkDisplayChild.*` filter and the need for `--gtest_also_run_disabled_tests`. I expect that to sit in a small `wuitest::DisplayChild` builder next to `InDisplayChild`, which the layout test can also use. That builder still needs a look so it sets the flag, size and disabled-tests switch the way this test did before.

There are a few edge cases. If the executable cannot be named, the old code failed at `ASSERT_GT`. The shared runner returns -1, so the `EXPECT_EQ(..., 0)` still fails, only with a less specific message. Display numbers now come from the one helper with no per-test offset, so the layout and GTK parents may start from the same number. That matters only if they run at the same moment, and `-a` still moves on to a free display. The tool requirement keeps the same four tools and the same skip message.

The test itself pins the behaviour. The parent must return 0 exactly when the child's three pixel probes hold: red at (40,30), blue at (150,100) and not blue at (250,100), all relative to the window's screen origin. If the new reader swapped channels or mis-sized rows, the red and blue probes would catch it.